The program forgets the person's choices every time it quits: the chosen voice, the rate, pitch, intonation and volume, the window size, and the folders last used for opening and saving all come back as defaults. These should return at the next launch. Options given on the command line should still win, but only for that run. Values in the settings file that are out of range or unreadable should be clamped or ignored instead of breaking the window.

Right now the export panel is the only place that remembers anything. It keeps its own small settings() helper, which builds a QSettings from the application and organization names, falling back to the application name when the organization is empty. It uses that to read and write the "also save word timings" checkbox under export/saveWordTimings. Once voice, rate, pitch, intonation, volume, window size and dialog folders are also remembered, copying that helper into every caller would leave several definitions that could drift apart and end up pointing at different files. So I'm moving the choice of settings file into one shared Preferences::settings(). The export panel drops its local helper and the QSettings include and calls the shared one. Its key, its default of false, and its behaviour stay as they are.

On the controller side, the plan is that a change is written only once remembering is switched on. That way, values loaded at startup or forced by the command line are not saved back. Numbers read from the file are checked to be finite and clamped. A voice that is no longer installed leaves the default voice in place. The test should use a settings file under XDG_CONFIG_HOME, restart the app, and check that voice, sliders, window size and both dialog folders come back. It should also check that command-line values apply for that run only.